In the lookup window (TFormRicerca), pressing Escape does nothing: the window stays open, and only the Annulla button closes it. Users expect Escape to cancel the lookup the same way Annulla does, wherever the focus is: on the window itself, in the search text, in the results grid or on the return button. The window should close rejected, emit its rejection exactly once, and show no message boxes. The existing test that pins down "Escape keeps the window open" has to be replaced by one that pins down the new behaviour.

Today the lookup test opens one TFormRicerca, sends Escape to the form, EditRicerca and DBGrid in turn, and expects the window to stay visible with a Rejected result. Only ButtonAnnulla->click() hides it. That encodes the current behaviour, where Escape is swallowed somewhere in the form, probably by an override of the dialog's key handling or reject. The wanted behaviour is the reverse, so the dialog-side code that blocks Escape needs a look and has to route Escape through the normal rejection path. That is likely whatever Annulla already does, so the two cannot drift apart.

Escape closes the dialog, so one window can no longer take several key presses in turn. The test therefore builds a fresh TFormRicerca for each target. The targets are the form, EditRicerca, DBGrid and ButtonRitorna. The return button matters because a focused default-style button is a plausible place for Escape to go astray. Before each key press I set the focus on the target explicitly, so the press actually starts from that widget.

For each target the test checks four things. The window is no longer visible. result() is Rejected. The rejected signal fires exactly once, counted with a QSignalSpy, which needs the QSignalSpy include. dialogs.boxes stays empty, so closing raises no confirmation or error box. The once-only count catches a double path, for instance Escape handled by both a key override and QDialog's own reject. Streaming the target index into each expectation shows which focus case failed. I also rename the test to EscapeClosesTheWindowAsAnnullaDoesWhereverTheFocusIs so its name matches the behaviour it now protects.